The select-screen button tests fake presses by setting `mIsTriggered` on the button directly. That skips the path a real player goes through: the pointer going down over the button, the game reading it on the next frame, and the pointer coming up again. These tests can therefore pass even when clicking does not work. They should press buttons the way a player does, with a real pointer down in the middle of the button and a release afterwards, so that the go button, the arrows and the guards against pressing are all checked through actual input.

Right now each case in these select-button tests writes `gv::mIsTriggered = 1` onto the go button or the arrow, steps, and checks for an `o_TransitionOut` or for the pitch changing. Nothing releases the press. The fixture has been changed so that the room code builds the screen itself and the game plays in a window, and it now offers `Hold(button)` and `LetGo()`. `Hold` works out the window point from the button's room position, half its sprite size and the view's corner. I am replacing each direct flag write with `Hold` on the same instance. The unlock-button test elsewhere has already been changed over to a hold, a step and a let-go.

Once the press is real mouse state, it stays held until something releases it. That state is shared across the loop iterations in each test. So at the end of every case I call `LetGo()` and then `Step()`, which lets the release be read before the next case enters a room or creates a button. Otherwise a later case could begin with the pointer already down, or with a stale held point. In the arrow test the release comes after the option panel is destroyed. That keeps the point where the test checks that the pitch stops changing the same as before.

In the go-button test, the count of `o_TransitionOut` becomes an `ASSERT_EQ`. The next line calls `First(obj::o_TransitionOut)`, which would probably dereference nothing if no transition exists, so the test should stop there. The tests should still pin down three things: exactly one transition per room, with the expected target; no transition and zero `mElapsed` when the panel is open or the button is inactive; and a fresh pitch on each held step.